When an installed file is out of date, the check pass always plans to fetch the whole compressed object and counts that size in the download total, even when the release ships a small patch from the exact content the user already has. Large files with small edits therefore cost a full download on every update. When the `deltaUpdates` setting is on, the check should notice that a usable patch exists for the installed copy, remember it for the download pass, and count the patch's size instead of the object's, so that progress and totals stay truthful.

Today `CheckPass` walks the manifest and, for each name it accepts, asks `NeedsDownloadWith` whether the installed copy is missing, the wrong size, or (when `check` is set) has a digest different from `hash`. Each entry that needs fetching is moved into `pending`, and `todo` is the sum of `csize` over `pending`. Nothing looks at any other entry member, so a manifest's `patches` list has no effect.

To pick a patch I need the SHA-256 of the installed copy, because patches are keyed by the content they start from. In the common case that digest has already been taken: the `check` branch in `NeedsDownloadWith` computed it through `digests.Get` and then threw it away after the comparison. Rather than hash the file a second time, I add an optional out-parameter that receives the digest whenever it was read successfully. It defaults to null, so `NeedsDownload` and any other callers keep their behaviour. The failed-read and mismatch paths still log the hash error and return true as before.

The digest can still be empty: `check` may be false, or the file may fail the size test before any hashing. For those cases a new helper, `ChoosePatch`, hashes the file itself with `Sha256FileHex`, but only after confirming the entry has a non-empty `patches` object and the path is a regular file. Entries without patches therefore never pay for an extra read. The helper gives the entry and digest to `FindPatch`. On a match it logs the patch size and stores the result in `installer.patches[rel]`. When there is no match but `FindPatch` explains why, it logs that the whole object will be fetched. If hashing fails, it quietly falls back to the object.

Ordering matters here. `entry` is probably a reference into the element that is then moved into `pending`, so `ChoosePatch` has to run before that move. The whole call is gated on `DeltaUpdates()`, so with the setting off `patches` stays empty and the pass behaves exactly as it does now. `installer.patches` must also be cleared at the start of every pass alongside `refusedNames`, so a patch chosen against an older manifest or an older installed copy can't leak into the next download pass.

The total then comes from walking `pending` with iterators so each name is available. A name with a chosen patch counts `patch->second.size`; any other counts `csize`. Other pieces have to move with this. `Installer` needs the `patches` map and the patch header. Settings have to accept a boolean `deltaUpdates`. The download pass has to fetch and apply the chosen patch and fall back to the object on any failure, adding `csize` to `todoBytes` when it does. The `CheckPass` comment should also say that a patch's size replaces the object's in `todoBytes`.

Tests should pin down several things. A stale file whose digest matches a listed patch ends up in `patches`, and `todoBytes` counts the patch size. An entry with `check` false still gets its patch, through the fresh hash. An entry without `patches` causes no extra hashing and no map entry. With `deltaUpdates` off, the map is empty and the totals use `csize`. A digest with no matching patch falls back to the object. Running a second pass clears the choices left by the first.